Evaluating a Python expression that yields a plain value, such as `42`, currently fails with "Cannot convert a Python object of type int into data". A plain value should come back as data of no particular kind, so callers can evaluate simple expressions without wrapping results. Objects that have no data representation, like a bare `object()`, must still fail with a clear conversion error.

Right now the converter that turns an evaluation result into data rejects a Python `int`. The startup test in the virtual-environment scenario relies on that: it evaluates "42" and expects the second evaluation error to mention type int. The converter probably accepts only the structured kinds it was written for and treats everything else as unconvertible. I want plain values to be accepted as data whose kind is unspecified, rather than growing a separate path for scalars on the caller side.

Once "42" succeeds, the test loses its only example of the "Cannot convert" failure. So I add a fourth evaluation, "object()", which should still be refused, and move the error expectation to "type object". The counts change as a result. There are now two successful evaluations: "1 5" and the plain value, which the probe reports as "0". I read that as the kind being "no particular kind", though the probe's output format still needs a check. There are still exactly two errors: the NameError and the object conversion. The test should also pin down that no Error-level log appears and that the run still ends with "END", so a refused object stays an evaluation error and nothing worse.